When a process is started without DBUS_SESSION_BUS_ADDRESS in its environment, HVRegistry::session() gives no usable registry, even though the login session's bus is still running. The session registry should still be found in that case. If nothing points to a session bus, the result should remain invalid.

Right now HVRegistry::session() only reads DBUS_SESSION_BUS_ADDRESS from the environment. When a launcher or service manager does not pass that variable on, the address is empty and the registry is invalid. A login session's bus usually still listens on the "bus" socket inside XDG_RUNTIME_DIR, and that variable tends to survive where the bus address does not. So when the explicit address is empty and the runtime directory is set, I build the address as "unix:path=" followed by the runtime directory and "/bus". I could try to discover the bus some other way, but this is the standard well-known location, and it keeps the logic inside the same fromEnvironment reads.

An explicit address must always win over the fallback. If neither variable is set, the address stays empty, which keeps the old invalid result. I don't check whether the socket exists; a missing socket should fail the same way a bad address does. The header comment needs to describe the new order. Tests should cover three cases, probably with the private-bus environment: the address variable set, only the runtime directory set, and neither set.